Every object property dialog repeats the same plumbing by hand. Each one keeps its own copy of the record and has Load/Store functions that copy fields in and out. Each also builds its own Font/Color buttons and sample panel, with its own click handlers that open the font or colour chooser. The Transparent Text dialog is one example, and Button, Input Box and Choices follow the same pattern. Fixes to this behaviour have to be made in many places, and the dialogs drift apart. I want all these dialogs to share one record-handling and font/colour-preview mechanism. What users see and do in each dialog should stay the same.

Today TBesediloLastnosti derives from TQZPropertyDialog. It holds an m_record that starts from ZeroRecord<TBesediloRecord>(). Load copies the incoming record into m_record and then fills the text edit, the alignment choice and the sample. Store writes the text, alignment and font back into m_record and returns it. The constructor creates its own "&Font..." QPushButton and a TQZSamplePanel and stacks them in a QVBoxLayout. A FontClick slot reads the sample's font, calls ChooseFontRecord, and pushes the result back to the sample. The Button, Input Box and Choices dialogs repeat the same pattern with small variations. Keeping a record copy, round-tripping it, and wiring buttons to a sample is boilerplate that every dialog reimplements.

The plan has two parts. The first is a templated TRecordDialog base that takes the initial record in its constructor and owns the stored copy. Each dialog then overrides only ShowRecord(const record&) and TakeRecord(record&), which touch the widgets and nothing else. The second is a TQZFontColorPanel widget. A dialog adds a font button, an optional colour button and a sample to it, picks an arrangement such as Column or ColumnSampleBeside, and the panel handles the choosers itself. I prefer a widget to a shared helper function that builds a layout. A widget can carry the click handling and the current font and colour state. It also exposes ButtonLayout(), so the Input Box dialog can put its points row above the buttons. For this dialog the constructor passes ZeroRecord to the base, builds the panel in Column arrangement with a font button and a sample, and places it in grid cell (1, 2) where the old layout sat.

I need to watch a few things. TakeRecord now writes into a record supplied by the base rather than a member. The base has to hand in its stored copy so that fields the dialog does not edit survive the round trip. TakeFieldText uses record.Font while converting the text, and only afterwards is record.Font overwritten from m_look->FontRecord(). That is the same order as in the old Store, so the text is still encoded with the font that was loaded. The old FontButton object name needs a check: unless the panel sets it, tests that look the button up by name will break. The QVBoxLayout include and the FontClick declaration in the header can go. The callers of Load and Store need a look, since those functions are probably now provided by the base.

Tests should load a record with some text, an alignment and a font, store it back unchanged, and check that every field matches, including fields the dialog never shows. Another test should set a font through the panel and confirm that the stored record picks it up. I also want to assert that the font button and the sample still exist and that the dialog's size stays fixed.